The one-kinship REML result keeps a second, converted copy of every iteration alongside the driver's own run. Because of this, convergence flags, notes and step data exist in two places that can drift apart. The run should be the single record of the trace and the verdict. The printed log and the test helpers should read their values, in the trait's units, from that run.

Right now reml_ai_cpp turns each AiRemlStep into a RemlIteration while it runs. The conversion adds log_likelihood_shift, multiplies theta by units and builds the note string. The rows go into result.iterations, and converged and capped are copied over from the run. So RemlResult carries both the run and a parallel trace, and on_iteration only ever sees the converted copy. I want to drop RemlIteration altogether. RemlResult will then hold the AiRemlRun plus what it takes to convert it: parameters, units and a new log_likelihood_shift. Those three need to be set before ai_reml starts, because on_iteration now receives the raw step together with the result, and write_iteration does the unit conversion and calls reml_step_note itself.

The tests still want rows in the trait's units to compare against literal_ai_iterations. I'll give the test helper header a small TraceRow and a trace_rows(fit) function that applies the same shift and scaling as the log does. literal_ai_iterations will return TraceRow too. A test should pin down that trace_rows matches literal_ai_iterations, row for row, while the fast path is still taking full AI steps. Any caller that reads result.iterations, converged or capped probably has to move to result.run, and I still need to find those callers.